Each test suite that runs qorvex-db against a lexicon folder has its own copy of the same setup. Every copy prepends "--dir", runs the program from a scratch folder, and writes a delivery file there before importing it. The copies drift apart in small ways, such as terminal output or a file-size limit. Adding a new suite means copying the setup again. I want one shared way to run the tool on a folder and import text, so the query, show and tool tests all read the same way.

In the query tests, QueryTest has its own Db method that inserts "--dir" and the lexicon path before the arguments and calls RunProgram with QORVEX_DB and the scratch path. It also has ImportFile, which writes the text to in.csv and asserts that import exits with 0. The show tests and the tool tests each have the same pair under other names: a free Tool function with a terminal flag or a file limit, plus ImportLines or an inline write-and-import. The cause is simply that there is no shared helper. I'll replace all of these with a FolderTool member built from the program, the lexicon folder and the scratch folder. It is callable with arguments and optional RunOptions, and its Import returns the exit code.

Returning the code from Import is better than asserting inside it. The caller writes ASSERT_EQ(Db.Import(...), 0) in the test body, so a failure stops the test itself and is reported at the caller's line. Passing RunOptions through, rather than separate bool or rlim_t parameters, covers both the terminal case and the fileLimit case with one signature. Member order matters: scratch_ has to be declared before Db, because Db is built from scratch_.path().

Elsewhere, the process runner now builds argv and envp before fork, which keeps the child to calls that are fine after fork. I'm also tightening the checks that compare code, out and err into a single std::tie comparison, so one failure message shows all three. The existing expected outputs should still pass unchanged. That confirms the helper adds "--dir" exactly as the old methods did.